Importing an audit into the archive sometimes fails, or stores NULLs where the schema expects text. This happens when a lock's serial number, name or firmware version is empty, or when the PC time text or label is missing. A null QString reaches the database as SQL NULL, but the archive's text columns are meant to hold empty strings for absent values. Imports from locks that report no name or version, or from audits without a label, should succeed and store empty text. The archive should stay consistent with how those columns are read and compared.

In `Archive::lockIdFor` and `Archive::importOnce`, several text values go straight into `addBindValue`: `records.serialNumber`, `records.lockName`, `records.lockVersion`, `pcTimeText` and `label`. Qt's SQL layer binds a null QString (one that was never assigned, as opposed to an empty one) as SQL NULL. The insert into `archive_lock` already writes a literal `''` for `last_download`, which suggests the text columns are meant to hold empty text rather than NULL. If they are declared NOT NULL, the insert or update fails and the import aborts. If they are not, NULLs slip in. In the `archive_lock` update the condition `last_download <= ?` bound to a null `pcTimeText` compares against NULL, so it never matches and the row quietly never updates.

The fix belongs at the binding site. I'll add a small helper that turns a null string into an empty one and leaves everything else untouched. I'll use `QLatin1String("")` rather than a bare `QString()`, because a default-constructed QString is itself null. The other option is to make every producer of these records guarantee non-null strings. That is fragile: the values come from parsing and from callers I would have to audit one by one. Coalescing in SQL is also possible, but it would scatter `COALESCE` through every statement. Both bindings of `pcTimeText` in the update need the wrap so the assignment and the comparison agree. `identity` and the digest/blob bindings stay as they are. I should check whether other statements in the file bind text the same way.

A test should import an audit whose lock name, version, serial, label and PC time are all null QStrings. It should pin that the import succeeds, that the stored columns read back as empty strings rather than NULL, and that a later import with real values still updates the `archive_lock` row.